The scan button on the main form enumerates the boxes, walks every one, reads its alias and reselects the first box, all with its own loop. The command line and the service each have their own copy of the same walk, and the copies already differ in small ways, such as how often the connection is queried. The form's scan should use the same single walk as the other two, so that all three touch the hardware in the same order.

Today Button_HIDInitClick calls InitMCP2200 with the Kelvo vendor and product ids, queries IsConnected and reads GetNoOfDevices. Then, only when the count is positive, it selects each index, queries the connection again and skips any index whose SelectDevice result is not zero. For every selected box it reads the alias record and fills listedBoxes_, ListBox1 and the memo. Afterwards it reselects device 0 and sets the current row to 0. The command line's Enumerate and SwitchAllBoxes, FindDeviceByAlias and the service's Poll repeat this same pattern, each in a slightly different form.

The command line and the service are moving to a shared enumeration plus a walker that hands each index and a "selected" flag to a callback. So the form should do the same. My callback only has to skip unselected boxes and record the selected ones. It always continues, so I can ignore the walker's return value. The walker probably restores device 0 at the end, which is why the explicit SelectDevice(0) can go, but I need to check that it does this only when there was at least one device, as the old code did. Setting the current row stays under the count > 0 guard, and the click forwarding through ListBox_OnClick stays unchanged.

There are two edge cases. A count of zero or below leaves everything empty. A positive count where no box can be selected leaves an empty list and still asks for row 0, as before. A test with the fake I/O should pin the exact call sequence of a scan: initialise, connection query, device count, then per box a select, a connection query and the alias read, and finally the reselect of device 0.